Exporting, saving and printing an open form page currently get their content from the page's widgets, so what they produce can differ from what the user sees. The app also keeps no record of which answer, request, options header, stamp or selected row belongs to which page. I want every open page held as plain data that always matches the screen. That covers server form pages, follow-up pages filled in the background and text pages. Marking a page stale, closing it or moving the selection must update that data no matter who triggers it.

Right now the truth about an open page lives in its widget. The list or text edit holds the lines. The sheet holds the caption, and whatever the dispatcher knew about the answer is gone once it is drawn. Anything that wants to export or print a page has to scrape the widgets back. There is also nowhere to ask which page is active in data terms, or what its stamp or request was. I want a page model (`OpenPages` with `FormPage` entries) that the dispatcher fills as it draws, so readers consult the data rather than the widgets.

The fill should come from one place, outside the window code. `PageAnswers::ApplyFormAnswer` opens or finds the page by caption and sets its request to the reduced command. It then moves the parsed lines and the command table onto the page, keeps the answer with its code page 866 received text and the options header, and sets the freshness. A "Q-" answer only touches the request, the questions and the stamp. A conditionally correct form is marked without a stamp unless it is an error form. Text pages and the command-line page go through `FillLinesPage`, called from `FormPageFactory::KeepAnswer` after `ShowTextPage` draws. That is why `ShowTextPage` now takes an `ArrivedAnswer`. The routing header moves under pages/ with it, and the include in the factory changes. I could instead have each widget-drawing path push into the model separately. That would scatter the same bookkeeping across the factory and the dispatcher, so I keep one applier and let the UI only draw.

The subtle cases need to be pinned down. A follow-up command such as "N:AUTO:R OTHER" fills a second page without bringing it forward. The current page must stay "Баланс" and the other page must still be findable with its own lines and received text. When the journal page (index 0) is active, `Current()` must return nothing rather than some form page. For text pages that never came through the link, `Received` is empty. Their lines come from splitting the shown text on CRLF.

State changes must follow the page whoever causes them. Selecting row 2 in the list widget must set `SelectedLine` to 2. If `RefreshForms` runs after `DataStamp` changes while both auto-refresh regimes are off, the page becomes `Stale` and its stamp stays at the old "ST1". Closing a page through `CloseFormPage` clears `Shown` and leaves the request as "·R BAL·", but keeps the three lines for the next opening. I still need to check that these widget-driven paths reach the model and do not just restyle the tab.

In the tests, a small helper that pulls the texts out of a page's lines makes the comparisons readable. It is null-tolerant, so a missing page fails as a mismatch rather than a crash. The first test compares the model's lines with what the list widget shows and with the expected "Актив"/"Пассив" pair, since the command-bearing lines are not shown. It also checks `Commands.at(0, 5)` is "R X", along with the answer, `WinToDos` of it, the request "·R BAL", the header "600A2L@@", the `Current` freshness and selection 0.

A second test drives stamping, selection and closing on one page and holds a reference across those actions. A third sends a 'Q' answer directly through `ProcessServerAnswer` and checks the "Запрос еще не обрабатывается" page is text content with its two lines and an empty received text. These pin the data contract that export and printing will rely on.